When a DXF file contains a number that does not read as a finite value of its type, the reader accepts it and copies it into the output unchanged. Examples are inf, nan, 1e400, or a count too large for its type. The result is a file nothing can read. Such files should be refused, with an error that names the line, the value and the group code.

Today tokenize fills each tag's value, trimming everything except text codes 1, 3 and 1000, and pushes it with no check on numeric content. Anything after that, including the writer, passes the raw text through. So a value like "-inf" in code 230 or "99999999999" in code 90 ends up verbatim in the output. I want the check in tokenize because that is the only place the line number is known, so the error can say "line N: invalid number "…" for group code C".

For real codes I use isFiniteRealText, which takes a quick path for plain decimals and otherwise relies on parseReal. For integer codes I use isIntegerTextInRange with integerBits, which allows 16-bit values from -32768 to 65535 and wider ranges for 32-bit codes. Codes with zero integer bits are not checked.

The tests must still accept "+1.5E+3", ".5", "5.", "1,5", "-0", DBL_MAX, "1.0" under code 70, " 7 " and -2147483648. They must refuse 1e999, -inf, nan, -1.#IND, 1e400 in extended data (1040), an empty real, 99999999999 for code 90, 70000 for code 70, and "red" for code 62. isRealCode moves out of its current header into dxf_tags.h so tokenize can use it.